When an archive's central directory is damaged partway through, opening it still succeeds. Every entry after the damage then fails later with a misleading "not in the archive" message, and nothing points at the real cause. Opening should instead be refused with a clear log line saying the archive's directory cannot be read, whenever the entries read fall short of what the archive's end record counts. Empty archives and entries with over-long names must still open as they do now. Separately, the log for an entry that decompresses short reports its byte count as if it were a zip error code. That message should state how many bytes were read against how many were expected.

Today `index_names` walks the directory with `unzGoToFirstFile`/`unzGoToNextFile` and builds a map from folded name to file position. If `unzGetCurrentFileInfo` or `unzGetFilePos` fails on a record, it just `continue`s. If `unzGoToNextFile` fails with anything other than end-of-list, the loop simply ends. Either way it hands back whatever it has collected, and `archive_open` stores that as if it were complete. A corrupt record, or a directory cut short, therefore turns into a partial index. The damage only surfaces when some later lookup misses, and by then the message blames the entry rather than the archive.

The fix needs a signal of incompleteness, so `index_names` should report success and fill the index through a pointer. I'll read `unz_global_info` first and count every record walked. It succeeds only if the loop ends on `UNZ_END_OF_LIST_OF_FILE` (or the archive is empty) and the count equals `number_entry`.

A per-record failure now fails the whole walk instead of being skipped. I thought about keeping the partial index and only logging a warning, but that keeps the confusing "not in the archive" symptom. Refusing the open matches how `archive_open` already treats a missing directory. On failure it must `unzClose` the handle before returning null. On success the index is moved into `name_indexes`, which needs `<utility>`.

Some edge cases need care. An archive with no entries may not be able to go to a first record at all, so a zero count with zero walked has to count as a clean end, whatever `unzGoToFirstFile` returned. Names longer than `LONGEST_NAME` are still counted as walked but left out of the index, as they were before. The same goes for names `fold_name` rejects, so they don't trip the count check. The first entry of a folded name still wins, because `emplace` keeps the existing key.

In `archive_read_entry`, the short-read branch passes `got`, a byte count, to `archive_read_refused`, which is probably built to print a zip error code. That branch should log its own line, "shorter than its directory says (got of uncompressed_size bytes)", and return 0.

Tests should pin down several things. An archive whose directory is truncated, or whose record count exceeds what can be walked, must fail to open with the new log line. An empty archive must still open. An archive holding an over-long name must open, with its other entries findable. An entry whose data ends early must log both byte counts.